The indexes of the four default colour marks (margin, selected text, selected-text background, gutter) are defined twice, once privately in the options dialog's state code and once in the style-string reader/writer. Each copy says 0, 1, 2, 3 today, but nothing ties them together or to the settings class that stores the marks. If one copy is changed, the dialog and the saved style strings would quietly disagree about which mark means what. The indexes should have one authoritative definition that lives with the settings, and every user should take them from there.

Right now the options dialog state keeps its own anonymous-namespace constants kMarkMargin, kMarkSelText, kMarkSelBack and kMarkGutter. It uses them in look() to fill defaultForeground and defaultBackground for the selected-text, left-margin and gutter elements, and in setDefaultColour() to call SetDefaultMark. The style-string code has an identical private set, which it uses when parsing the GDF, MDF, SDF and BDF tags and when writing them back out in StylesAsString. TSM_Settings only offers DefaultMark(int) and SetDefaultMark(int, uint8_t), plus a comment listing the order. The meaning of each index is therefore kept in three places, and the compiler checks none of them against the others.

The obvious home for these indexes is TSM_Settings, since it owns the marks and already describes their order next to DefaultMark. I will make them static constexpr int members there and delete both private copies. A scoped enum would give stronger typing, but DefaultMark takes an int, and the style reader indexes a marks array with these values. Plain int constants keep every call site the same apart from the qualification. Putting them in a separate shared header would also work, but it would pull them away from the accessors they describe.

Every user in this file and in the style code has to switch to TSM_Settings::kMark…. A build will show any place I miss, because the old names will no longer exist. The values stay 0 to 3, so stored style strings and registry data keep reading the same way. A test should set each mark through the dialog state and check that look() reports it. It should also check that StylesAsString followed by a parse gives back the same GDF/MDF/SDF/BDF marks.